When no document window is open, the application's File > Open makes a window for the chosen file but never loads its text. It also records that file as the document's save target, so a later Save can write the results over the user's original text. This Open should work like a text pane's Open: the same filters, starting in the text directory, and the text loaded and shown. A Save should only write to a name the user chose, and should ask before replacing an existing file. Qt's own dialogs and menus should be in Japanese, like the rest of the interface.

Today `OpenDocumentFile` uses `fopen` to check that the file can be opened, closes it again, and then creates a `CTabrelDoc`. It sets the title from the file name, calls `SetPathName(path)`, lists the document in `m_docs` and creates a frame. Nothing is read, so the new window is empty. Worse, the opened text becomes the save target, and Save then writes the results over it. `OnFileOpen` uses a bare `QFileDialog::getOpenFileName` with no filter and no starting directory, so it behaves differently from the pane's Open. `ChooseSaveFileName` uses the static save dialog, which is the platform's native one where there is one, not Qt's own.

My plan is to build on the split that the document header now provides. `ChooseTextFile(m_ui)` is the shared chooser: the Open filter, the profile's text directory, and the same handling of the current directory. `LoadTextFile(path)` reads the lines and reports a `TextLoadOutcome`. `OnFileOpen` will call the chooser and then `OpenDocumentFile`. `OpenDocumentFile` will create the document, title it, load the text, and never call `SetPathName`. That way a document opened from a text has no save target, and its first Save has to ask for a name. I could have kept the old existence check and loaded afterwards, but `LoadTextFile` already tells me whether the file can be opened. Two separate opens would also leave a gap between them.

The order matters. `LoadTextFile` calls `DispatchPendingMessage()` once per chunk, so the user could ask to exit while a load is running. For that reason the document goes into `m_docs` before the load, so that an exit waits for it. On `CannotOpen` I take it back out with `std::remove`/`erase` and show the existing "ファイル … を開けませんでした。" message. The loader itself stays silent, and the caller decides what to say. `Busy` should not be possible for a document that was just created. `Read` also covers a read error part-way, which the loader already reports; the lines read so far are kept and the window still opens. After `CreateFrame` I call `UpdateAllViews()` so the new panes measure the text. I still need to check that `<algorithm>` is reachable for `std::remove`.

For saving, I replace the static call with a `QFileDialog` object named `saveDialog` so tests can find it. It uses `DontUseNativeDialog`, so it shows Qt's widgets and can be translated, together with `AcceptSave` and `AnyFile`. Qt's own dialog then asks before it writes over an existing file. A cancelled dialog or an empty selection returns an empty string, as before. In `InitInstance` I load `qtbase_ja` from `QLibraryInfo::path(TranslationsPath)` into a new `m_qtTranslator` member and install it only if the load succeeds. The class header needs that member and `<QTranslator>`.

The tests should cover this flow. With all windows closed, Ctrl+O with an answered chooser opens one frame whose lines match the file, with CR LF read as LF. The window title is the file name and `GetPathName()` is empty. Opening the text again from the pane keeps two lines. Ctrl+S then shows a save dialog in `AcceptSave` mode. Accepting the proposed name leads to an overwrite question, and answering No leaves the text file byte for byte unchanged. Unit tests for the loader should check that an unopenable path or a directory changes nothing, and that a nested load gets `Busy` with a single beep.